The seeding tool for end-to-end scripts no longer writes lists the way the program now stores them. Its default writes the older per-value sealed form, and nothing can still produce that form on purpose, so scripts cannot start from such a list to check that opening it converts it. The many-lists mode writes the unsealed 3.02 form, so benchmarks time a conversion rather than an ordinary open. Wanted: the default writes the current form; `--plain` keeps the 3.02 form; another option writes the per-value sealed form; many-lists stores hold sealed lists that stay cheap to build.

Today the tool chooses between two forms. With `--plain` it calls `SealedListOf` and hands the enciphered password and keys to `store.WriteAllValues`. That is the 3.02 form: enciphered but not sealed. Without `--plain` it calls `WriteSealedList`, which seals every value on its own. `WriteManyLists` builds one `SealedListOf` result and writes it under each name "Список n", again in the 3.02 form. The program now keeps a list as a single sealed record. So the default no longer matches what the program writes, and the per-value form is only reachable by accident.

The library already exposes `WriteListInForm` with a `ListForm` (Record, Unsealed, SealedValues), and `WriteListsInForm` for a batch of names. The test helpers use these too, for example `StorePlainList`, which now takes a form. I want the tool to go through the same entry points rather than keep its own copy of the `SealedListOf`/`WriteAllValues` pair. That way the seed writes exactly what the program and the tests write, and the unsealed case stops being special-cased here. So I parse an optional first argument. `--plain` maps to Unsealed, `--values` maps to SealedValues, and anything else leaves Record. When a flag is present I shift `argc`/`argv` as `--plain` did before. The `--show` and `--lists` checks still come first and require exactly five arguments, so they are unaffected. Whatever form is picked, the single-list path makes one `WriteListInForm` call. The usage text and the header comment have to name the new option and say that it exists for exercising the conversion done on open.

For `--lists`, keeping the 3.02 form would make the benchmarks measure the conversion path instead of a normal open. Sealing each list as the program does would cost one password derivation per list, which is what the old comment avoided. `WriteListsInForm` seals them all under one salt, so one derivation serves the whole batch, while each list still gets its own list id. I collect the names into a `std::vector` first, which needs the `<vector>` include. Each name is converted with `cp1251::FromUtf8` and dereferenced, as before. A conversion failure is unlikely with these fixed names, but it would not land in the existing catch, since dereferencing an empty result throws nothing.

The comment should also say that the tool writes nothing to the memory of lists this machine keeps. Probably the write helpers take that memory as an optional argument and the seed leaves it out. That matters now that the program asks a question when a list looks older than it last saw it. A seeded store must not leave a remembered state behind that makes a later script hit that question unexpectedly. I still need to check in the helper's signature that the default really leaves it untouched.

On edge cases: `--values` combined with `--show` or `--lists` is not supported. With `--show` or `--lists` as the first argument and five arguments, the tool returns before looking for a flag. A flag followed by too few arguments falls into the usage message with status 2, the same as a bare `--plain` did. Keys not named stay empty in every form.

Tests should pin down that a list seeded by default opens as a record with the given keys. A `--values` list should open with the right password and come out rewritten as a record, and a `--plain` list should still leave a version 1 store. A `--lists` store of count lists should open every "Список n" with the password, each with key 1 as "first" and each with a distinct list id. Running the seed should not trigger the question about an older copy on the next start.